When a crowd of remote DIS entities is on screen, every entity currently gets its own marker with its own text label. With dozens or hundreds of entities, that costs a scene node and a text per entity and buries the view in overlapping names. Every entity should still show its symbol, but only the entities nearest the camera (up to 25) should carry their marking as a name. As entities move, the names should move to whichever entities are now nearest. When the table empties, no names or symbols should remain.

Today the application keeps, per remote entity, an EntityMarker holding a MatrixTransform, a screen-sized transform, an osgText label and the label's node, all keyed by site, application and entity. The symbols are already batched into one geometry, entitySymbols, so a crowd costs one draw for its symbols. The labels are not batched. Each entity drags a text object and its subgraph along, and creation is only throttled by newMarkersPerFrame. Symbols therefore scale well, while names scale linearly in both memory and clutter.

I want the two concerns split. Symbols stay one geometry for every entity. Names become a small, bounded set of scene nodes, each standing on one of the nearest entities and named by that entity's marking. Hiding or culling labels per entity would still leave one subgraph per entity, which is the cost I am trying to drop. Keeping only as many named nodes as are shown keeps the cost flat however large the crowd grows. The marker logic in Application::Private is already long and mixes table following, symbol building and labelling, so I am moving it into a class of its own and having Application hold it through a unique_ptr.

The nearest set has to be recomputed as entities move, not only when they join or leave. Otherwise an entity that drives away would keep its name. Removal matters just as much. When the table is cleared, the named nodes must go and the symbol geometry must shrink to zero vertices, not keep stale corners. Each named node must also take its place from the same dead-reckoned position as the entity, so the name sits on the symbol.

The test pins this down from the outside. It sends 40 entities, N00 to N39, spaced 10 m apart along the camera's view direction starting 100 m out, so distance order equals marking order. After one frame, the children of the entity markers group, sorted by name, must be exactly N00 to N24. The symbol geometry must hold 40 × 6 vertices, which is six corners per entity, and N03's transform must sit within 0.01 of the point 130 m along the view. The test then moves the first five entities past 5000 m and waits, rendering frames, until the names are N05 to N29, with the corner count unchanged. Finally it clears the table and expects no named children and zero corners.

To read the corner count, I add a helper that scans the scene root's direct children for a Geode with a drawable named "entitySymbols" and returns its vertex count. If none is found it returns ~0u, so a missing geometry fails loudly instead of looking like zero. The symbol geometry therefore has to stay a named drawable of a Geode directly under the scene root. I still need to check that the new class keeps it there.

The existing markerNamed helper returns a MatrixTransform, so the named nodes should probably remain MatrixTransforms carrying the marking as their node name. The test needs the Geode and Geometry headers for the helper.